Replaying a capture loads the whole file into memory before anything plays, so a large capture makes the simulator grow to roughly the capture's size. A recording of hundreds of megabytes can then exhaust a small machine. Replay should use a small, steady amount of memory whatever the capture's size. It should still report, before playing, how many chunks and frames it found and any damage. It should still play at the recorded spacing, stop at damage, loop back to the start for the next viewer, and refuse a capture that holds nothing the kit sent.

Today `Replay::load` opens a `capture::Reader` and walks every record. For each record the kit sent, it pushes a `Chunk` into `m_chunks`. That chunk holds the record's bytes, its timestamp, and the count of frames a shared `FrameReader` completes with it. `play` then indexes `m_chunks` with an int `m_next` and wraps it to 0 at the end. Every byte of the capture stays resident for the life of the replay, and that is the whole problem.

I'll keep only the current chunk. `load` remembers the path, makes one full pass through the capture to count chunks and frames and to hear about damage, then goes back to the start. Going back means a fresh `capture::Reader` and a cleared `FrameReader`. The frame count must restart cleanly, because a frame can straddle chunks and stale partial bytes would skew it. I'll use a new `std::unique_ptr` rather than trying to reset the reader in place, since I don't know that the reader can be reopened safely.

From there, one helper fills `m_next` with the next chunk the kit sent. A second helper reopens the file and reads the first chunk, and fails with the existing "holds nothing the kit sent" message if there is none. When `play` reaches the end, it goes back to the start through that same helper. Another way would be to record file offsets on the first pass and seek later. But that needs seek support from the reader, and the offsets still grow with the capture. Reading from the top again is simpler, and it is cheap next to the playback itself.

Some edge cases matter. Damage makes the reader stop, so the next-chunk read returns false there. Playback ends at the same point the first pass reported, which keeps "playing what comes before" true. An empty capture, or one with only records going to the kit, fails in `load`, as it does now. The counting loop starts from the chunk already read by the rewind, so the first chunk is not skipped. In `play`, the rewind's error is dropped. The file was readable moments ago, so I accept that risk, though it deserves a comment. `m_base` now comes from `m_next.micros` directly.

The header has to change too. It needs `capture.h`, `link/framereader.h` and `<memory>` instead of `QList`, and the new members and helpers. The class comment should say the capture is read as it plays. The test should write a capture of about 100 MB and check that the summary line reports all its chunks. It should then confirm a viewer actually receives frames, and read the process's peak resident size to show it stays well below the capture's size.